On a full-HD screen at 1.5 times scaling the usable height is about 720 pixels. Several windows then fall back to scrolling even though their content could fit if the rows sat closer together. The invoice header editor is one of them. Only the clients window, whose notes really need the height, should still scroll. The on-screen window tests should also run at this screen size, so a regression is caught.

Today the screen-fit test suite, run for EN and DE, checks a few things: every window opens inside the screen's free area, every button shows whole without scrolling, and a window cut in height scrolls only up and down. On a screen shorter than 900 that last test even expects some window to be cut. Nothing yet says which windows may scroll on a screen about 720 high. So the invoice header editor, which is taller than that, can quietly get a "ScreenFitArea" scroll area. So can the first-run notice. The header editor should close up its rows there: when Windows::ShortOnScreen(height) is positive, tighten the panel with Windows::TightenBox and fix the window height to match. The first-run notice should hand its missing height, when that is at most MostTextsGiveUp, to its two text blocks and move its button bar up by the same amount. I prefer tightening over letting them scroll because a scrolled header hides fields from the user while they save. The clients window stays the one allowed exception, since its notes need the room.

The new test visits every window through EveryWindow::Visit and collects the names of those holding a QScrollArea named "ScreenFitArea". It removes "205 Clients" from that list and expects nothing left. The test must skip when the room is under 680 pixels high, because on the 768-high laptop run at 1.5 times the free area is smaller and more windows legitimately scroll there. The test configuration also needs a full-HD run at 1.5 times so this case actually executes, and the file's header comment should list that run.